Every read of the YMODEM transfer's status, byte count, size or file name also moves bytes on the port and runs the time limits. So one progress pass in send or receive polls the line several times, and the name, size and count it shows can come from different moments. The transfer class also depends on the engine's run state and result codes. Send and receive each repeat the same wait, cancel and status loop. Reading the transfer should have no side effects. Each look should move the line exactly once. The shared loop should live in one place, and each run should get a fresh transfer.

Today ReceiveByYModem and SendByYModem both take the transfer from the run state (`*s.transfer`). They run an endless loop that yields to the window for `NextWait()`, cancels if asked, then switches on `Status()`. `Status`, `TransferBytes`, `TransferSize` and `TransferFileName` each call `Pump()` first. So the receive side's "kMoving" branch pumps once for status, then again for the name, the size and the bytes. Each of those can move data and fire a deadline. The name, size and count it puts on the view are not one snapshot, and a plain read has hidden effects on the line and the timers. The helpers `SetTransferLimits`, `NoteUnclosedBatch` and `AwaitTransferStart` also live beside the transfer class and reach into `RunState`. That is why its header pulls in the result codes and the run state at all.

I want polling to be a separate, explicit step. `Pump` becomes a public `Poll`, and the getters and `NextWait` become const with no pump inside. The comment on the class changes to say that the counters tell what the last poll left. `SendFile`, `ReceiveStart` and `SetTransferAbort` still move the line right away, now through `Poll`.

The RunState-based helpers move out into a steps file on the link side. They take the `FileTransfer` as an explicit argument, which lets the transfer header drop its engine includes. `BlockCountText` goes with them. With the transfer passed in, each run can build its own `FileTransfer(*s.comm, *s.host)` on the stack. Probably no state from a previous run then lingers in a shared object. Whether anything else still uses `s.transfer` needs a look before the field goes.

Rather than keep two hand-written loops, I fold them into one follower. It waits, cancels when asked, polls once, and hands back a terminal status. On each moving look it calls a callback for the caller's display. I keep the decisions about outcomes in the callers, because the two sides word and code failures differently. Send maps kFailed to kCommTooManyNaks with "stopped taking the file" and kEndedWithError to kCommEndedByPeer. Receive maps kFailed to kCommRefused and anything else non-finished to kCommEndedByPeer. This only holds if the follower returns nothing but kFinished, kFailed or kEndedWithError, so I make sure it does. kWaiting and other non-terminal states must keep looping, as the old `default: break` did. On kFinished, receive still notes an unclosed batch and appends the directory's stored files before returning kOk. Send notes the unclosed batch and returns the accumulated result.

Cancel keeps its shape. Before, a cancel request called `CancelTransfer` and went on looping until the status settled, and the follower should do the same. `CancelTransfer` now needs the transfer passed in too, including the illegal-filename path in receive. The receive display rule stays "at most one change per look": name, then record count, then progress. That now refers to one poll, not one of several pumps. `Progress` in the send file can take a const reference now that the getters are const.

Tests should pin down a few things. Reading status and counters without a poll moves no bytes and fires no deadline. The loop polls once per wait. Each terminal status maps to the same result code and failure detail as before, on both sides. A cancel mid-transfer still ends with the peer's final status. A finished receive appends exactly the stored files and adds the unclosed-batch note when the batch was left open.